The same "move every shape from one polygon list onto the end of another and leave the source empty" logic is hand-written in several places: cell leaf-making, hierarchy environment install, and polygon insertion. The copies should agree, and future callers need one shared way to do it.

This file has a local helper, AppendShapes, in an anonymous namespace. It relinks source's nodes after target.last, or takes them whole when target is empty. It then adds the counts and nulls out source. HierarchyHandler::InstallEnvironment and DBCell::InsertPolygons each inline an equivalent sequence. InsertPolygons differs a little: it assigns the whole list when the target is empty and resets fresh with CPgonList{}. I'll make this a static CPgonList::Splice(target, source) next to CopyShapes and give it the helper's body. The file-local function then goes, and MakeLeafCell calls Splice for each raw layer before clearing rawLayers.

Edge cases: an empty source must be a no-op. An empty target must take source's first and last. Placements keep pointing at their shapes because the nodes are relinked, not copied. InsertPolygons still captures firstNew and wasEmpty before the splice, so that should behave as before. A test should splice into both an empty and a non-empty target. It should check the prev/next links at the seam, the count, and that the source is left empty.